How an output file is put in place differs from system to system. Each system's layer decides for itself when the temporary file is closed, flushed, renamed and cleaned up after a failure, so the guarantees drift apart: on Windows a new file's name is not written through, while a replaced file is. A killed or crashed run can also leave a temporary file behind. The order of these steps, what reaches the disk and when, and what is undone after a failure should be decided once and behave the same everywhere. Where the file system allows, an interrupted run should leave nothing behind.

Today place_temp on Windows does the whole job of finishing an output. Without `replace` it moves the temporary file with MoveFileExW and no flags, which maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to TAKEN, and then closes the stream. If that close fails, it deletes the file it has just named. With `replace` it checks the target's attributes, flushes only when a target exists, closes, and then moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So the sequencing, the syncing and the rollback all sit inside one platform function, and the two branches differ without good reason. A name placed without `replace` is never written through, and a new file's data is never flushed.

The header now says that order, syncing and recovery are decided once in common/output.cpp, and that each system only says how a step is done. I want to take that literally and break place_temp into primitives: copy_mode, sync_file, sync_covers_data, place_new, place_over, remove_file and sync_outputs. discard_temp stays. None of these closes the stream, and none of them cleans up after another step. A simpler route would be to keep place_temp and just add the missing flags, but then every system would still carry its own copy of the failure handling. The unnamed-file scheme the header describes, which is probably O_TMPFILE on Linux given how the test helper now hunts through /proc/PID/fd for "DIR/#INODE (deleted)", needs a different order there anyway.

On Windows the steps are thin. copy_mode returns 0, because a file here takes its permissions from its folder, just as the file it replaces did, and a read-only target was refused before the work began. sync_file is FlushFileBuffers. sync_covers_data returns false, because nothing here flushes data in bulk, so each output has to be flushed before it moves. A shared static move_temp does the MoveFileExW under temp_lock, always adds MOVEFILE_WRITE_THROUGH, and clears tmp_live on success. That way place_new now writes its name through as well. sync_outputs can then return 0, because every flush and every move has already happened on the way.

Two details need care. First, NAME_TAKEN is -2, and Windows error codes are positive, so the mapping in place_new cannot collide with a real error. Second, a failed move leaves tmp_live true, so discard_temp can still remove the temporary file. The old code called discard_temp itself on failure; that call now has to come from the common code, as does deleting a placed file when a later close fails, which will go through remove_file. I still need to look at every caller of place_temp and PLACED/TAKEN/NOT_PLACED, check the POSIX side's versions of these functions, and confirm that common/output.cpp calls sync_file for new outputs whenever sync_covers_data is false.

Tests should pin down a few things. A name that was taken while the output was being written stays untouched, and the temporary file survives for a retry. A replaced file ends up with the new contents. After a failure nothing is left either under the target name or under temp_name(). And a run killed mid-write leaves no temporary file where unnamed files are possible. The test helper's temp_size, which now takes the pid, has to be able to find the size of such a file while it is still being written.